Several GUI tests check something at a series of board sizes. Each one repeats the same steps: take the window's screen, arrange for it to be restored, note its geometry, then loop over the wanted factors and resize the screen for the board before checking. The copies make the tests longer and invite drift. I want one shared way to say "run these checks at each of these board factors". It should give the screen back as it was afterwards, and it should stop at the first fatal failure rather than carry on at the remaining sizes.

Two tests in this file, EveryNameKeepsToItsOwnCorner and EveryCaptionOfThePanelIsWholeAtEveryBoardSize, each hold their own copy of the resizing setup. They take the window's QScreen, hold a testing::ScreenRestored guard on it and keep its geometry. They then walk a braced list of factors, call testing::resizeScreenForBoard for each, and run their checks. The same block appears in the BoardDrawing and OfferMarks tests. It is worth lifting into one helper in the testing namespace, next to ScreenRestored, which takes the window, the board widget, the factor list and a callable to run at each size.

The helper does the same work: it gets the screen from the window, keeps the guard for the whole loop, resizes for each factor and calls the check with that factor. It cannot be a plain macro-free loop, though. Once the body becomes a lambda, an ASSERT_* inside it returns only from the lambda, not from the test. Today a fatal failure ends the whole test. After the move, the loop would go on to the next factor. So after each check the helper asks ::testing::Test::HasFatalFailure() and returns early. Returning still lets the guard restore the screen, which matches the current behaviour. The helper header therefore needs gtest and initializer_list. The factor list stays an initializer_list, so call sites can keep their braced lists unchanged.

In this file the change at each call site is small. Each loop becomes a call to the helper with a [&](double) lambda, and the closing brace becomes "});". Neither test here uses the factor it is given, because both read window.boardScale() instead. The caption test prints screen->devicePixelRatio() in its SCOPED_TRACE. That local goes away, so the trace reads window.screen()->devicePixelRatio() instead. The window is not moved between screens in the test, so this is the same screen. SCOPED_TRACE inside the lambda still scopes to one factor, as it did inside the loop body.

Elsewhere, the BoardDrawing tests passed "want == 1.0 ? 1.02 : want" to the resize. There I list 1.02 directly and clamp it back with std::min where the code compares against the wanted factor. That keeps the slack at full size without a special case in the helper. A ratio read once before the loop can come from window.screen() too.

No new test is needed, because the existing tests are the check. What they must still show: every factor in each list is visited when all is well, the screen geometry is back to normal after each test, and a failing ASSERT such as the ASSERT_LT on the factor in OfferMarks still ends the run of factors rather than piling up later failures.